Limb edge fitting sometimes fails on profiles that should fit cleanly. Once the fit is essentially at its minimum, a tiny step can raise the cost slightly because of rounding. The solver then keeps inflating its damping until it gives up, and a good fit is rejected. I want the fit to return its converged parameters in that case instead of failing. The edge fit's convergence tolerance also seems too tight for this.

In LeastSquares, the settled check (every delta from index Linear up to N below settle) only runs inside the branch where nextCost <= cost. When a step raises the cost, the loop multiplies lambda by 8 and tries again, even if that step was already tiny. Near the true minimum, rounding alone decides whether such a step helps or hurts. So a converged fit can bounce off slightly higher costs, grow lambda, and run out of iterations. FitLimbEdge then gets nullopt and reports no edge. The fix is to compute settled before evaluating next, and to return p when the step is rejected but settled holds. This returns the current p, not next, so the accepted cost never gets worse. I keep the rejection path for non-settled steps unchanged.

I also loosen FitLimbEdge's settle from 1e-4 to 1e-3. That is still small next to the edge position, and it makes the settled exit reachable in practice. Other callers of LeastSquares probably benefit from the early return too, but their tolerances still need a look. A test should check that a clean synthetic limb profile fits and returns an edge near the true position.